When the load type is Upsert and the source is a document collection read without its _id (IncludeMongoID=0), a destination table that does not exist yet gets created with no key. The upsert then has nothing to match rows by. The run should refuse up front, before anything is created or written. The error should name the missing tables and tell the user to set IncludeMongoID=1 or provide an existing keyed table. When _id is present, a created table should use it as the primary key.

Today CheckDestItem returns an existing table when FindTable finds one under the name or its cleaned name. Otherwise it sets IsNewTable and builds the table from the source's columns, whatever the load type. For Upsert this creates a keyless table. The failure only shows up later, per item, and earlier items may already have been created and loaded by then. I want two layers. First, a whole-run check, CheckDestItems, which the n-to-n item map calls from a new CheckBeforeConvert hook with the names of the included items ("To Be Created" resolved to the new name). It collects every missing table, so one error lists them all. Second, a per-item guard in CheckDestItem for the case where the row id column exists but the source's columns don't carry it.

The rule only applies to non-table sources. A database table is copied with its own keys. The refusal raises ESessionSettingError, and ConfigItem must rethrow that instead of logging it and carrying on with the name as given. IsNewTable has to stay false when we refuse. Tests should cover three cases: Upsert with IncludeMongoID=0 refusing with the plural and singular messages, an existing table under the cleaned name being accepted, and a table made with _id getting it as primary key.